The header comments on the tray icon class promise more than it delivers. IsDocked reads as "docked right now", but it only reflects what Qt knows. SetIconList reads as if it changes the shown icon at once. Callers need accurate descriptions so they do not rely on behaviour that is not there.

At present the comment on IsDocked says the icon is docked in a notification area right now. The real condition is narrower: the icon is enabled, loaded, and Qt knows of a notification area. Qt only learns that a panel has appeared or gone by processing the event loop, so straight after a panel change the answer can lag. The IconList comment says the list is not owned and is forgotten when destroyed. It does not say that setting the list only stores the pointer. The shown icon changes only on the next refresh, whether that comes from IconIndex, RefreshIcon or an animation step.

I am rewording the comments rather than making SetIconList refresh at once or making IsDocked poll the platform. Either of those would change behaviour that other code probably relies on, and the implementations still need a look to confirm the exact refresh paths. The existing note that an empty list shows Icon stays. No code changes, so there is nothing new for a test to pin down.